The journal refresh benchmarks over-report. Today a refresh counts as finished only once the bench, polling the page from outside, has seen every row and two more frames, so each measurement includes the bench's own round trips and pauses. The ungrouped and grouped-by-date ratios to the bare SELECT are inflated by this, and a regression can hide in it. Refresh time should run from the new query's store until the new content holding every row has been drawn, as the page itself sees it. A refresh that never gets there should fail the benchmark, not report a time.

At present `ShowAgain` stores one more sample query, sets the grouping, calls `RefreshJournal`, spins until `ShownPage()` is no longer shared with the old string, and then calls `AllShown()`. That polls the page with `Eval` until every row is in and then waits for frames. `BM_HistoryView` and `BM_HistoryViewByDate` time the whole call on Google Benchmark's own clock. So the measured span includes the store, the settings write, every `Eval` round trip, and the gaps between polls. Then `main` and `PssAfterScrollAndRefresh` call `AllRowsIn()` separately to check the result.

The cause is that completion is detected from outside. The cleaner signal comes from inside the page. Before the refresh I install a `MutationObserver` on the document. Once `documentElement.dataset.shown` differs from the number shown before and the row count equals `g_queries + g_added + 1`, it disconnects, waits two `requestAnimationFrame`s, and writes `Date.now()` to `window.benchDrawnAt`. Two nested frames mean the frame that painted the content has been drawn by the time the callback runs. To count rows it needs the same logic as `JournalRowsInPageScript`, but callable repeatedly with a page number, so the shared bench header should expose it as a function. The old script becomes that function applied to `shown`.

I take the start with `system_clock` in milliseconds just before the store, the same clock `Date.now()` reads, and report `drawnAt - started` through `SetIterationTime` with `UseManualTime()`. I considered keeping the outside polling and just polling faster, but any polling still adds its own latency to the span. The bench still has to learn the result, so it asks once every 5 ms via `Eval`. That asking no longer falls inside the measured time, and the spacing keeps it from crowding the page. The timeline output keeps the bench's own elapsed time beside the page's figure, so the difference stays visible.

There are edge cases. If the page is loaded anew rather than filled in place, `window.benchWatch` is gone, the poll returns -1, and `ShowAgain` returns a negative value. A refresh is expected to keep the watch, so that counts as failure. `TimeRefreshes` then calls `SkipWithError` and stops rather than recording nonsense. The 300000 ms cap still bounds both waits. After a stamp is seen I still check `AllRowsIn()`, so a count that later changes is caught. The observer compares the shown number as a string, matching the quoted argument. A wall-clock jump during a refresh would skew a figure, which I accept for a bench.

Other places have to follow. `main` now has to call `AllShown()` on the freshly opened journal before the first `ShowAgain(0)`, so the watch is placed into a loaded page rather than one that might still be replaced. It checks the negative return instead of `AllRowsIn()`, and so do the PSS rounds. Manual-time benchmarks get `/manual_time` appended to their names, so the `RunWithGoals` entries for both refresh goals must use `BM_HistoryView/iterations:1/manual_time` and the by-date equivalent, or the ratios would find nothing. The printed description of what a refresh's time means changes with it, as does the header comment.

To check it, I run with `QUILLORA_BENCH_TIMELINE=1` and confirm each refresh prints the page-told time below the bench's own elapsed time. Both ratio goals should still resolve by name. A refresh that reloads the page should end in the skip error rather than a time. The first-opening benchmarks should be unaffected, since they still measure from outside against their bare window baseline.